Choosing an image for an image property today uses a plain pixmap load. Picking a huge, special or non-regular file can hang or exhaust memory, and a failed load silently does nothing. The picker should refuse such files the same way other file readers do, and tell the user why.

Right now DPropImageSelect::slotSelectImage calls QPixmap::load on whatever name the file dialog returns and simply returns if that fails. Nothing limits what is read, so a FIFO, a directory, or a sparse file far larger than any real image goes straight to the decoder, and the user gets no message when the load fails. The background picker, the SQL file readers and the help browser are moving to the shared BoundedRead helper, so this picker should use it as well rather than getting its own size check. I'll call BoundedRead::readImage into a QImage, convert it with QPixmap::fromImage, and keep setting the icon and chosen as before.

On failure I'll show a WARNING message box through docframe::Prompts, titled "Image", saying "Cannot read %1: %2", to match the background picker. I'm assuming readImage also rejects images that decode to null. A test should probably feed the hostile files (zero, fifo, folder, sparse) and check for the warning and that chosen is unchanged.